When a run is killed while its report is being written, the half-written temporary report file ("run-....json.tmp-...") stays in the state folder for good. Nothing ever cleans it up, so these leftovers pile up across runs. Report tidying should also remove stale leftovers of this kind. It must not touch a temporary file that another run may still be writing, and it must not touch files that aren't reports.

Today `RemoveOldReports` walks the folder and collects only names that `IsReport` accepts, meaning they start with `kPrefix` and end with `kSuffix`. It sorts those and trims them down to `kReportsKept`. A temporary file left over from an interrupted write ends in ".tmp-XXXXXX" instead, so it never matches and is never deleted. I'll add a check in the same directory loop. It matches names that begin with `kPrefix` and contain `kSuffix` followed by ".tmp-", and it deletes them with `platform::DeleteFile`. The prefix requirement keeps something like "notes.json.tmp-..." out, because that is the user's file.

The hard case is a concurrent run that is writing its own temporary file right now. Deleting that would break its rename. So I only treat a file as leftover when its last write time is more than ten minutes old. If reading the time fails, I leave the file alone. A test should cover this: twelve reports trimmed to ten, an hour-old run temporary removed, a fresh one kept, and a non-report temporary kept.